The public header for the table readers has gaps and one error. Its comment for the 2-D reader says the third array is a copy of an axis, but it actually receives the table values. The header never shows what a 1-D, 2-D or N-D table file looks like, including where unit and token lines go and in what order the values run. It does not say what GetTableFormat reports for a null name, which now prints the same "not opened" message as an empty name. The meaning of the header's `verbose` field is vague. Callers need this documentation to be accurate in order to write files and read results correctly.

The comment above rtable2du_ covers the 2-D and 3-D readers together. It says *x gets all the axis values, and "*y (and *z)" get a copy of their own axis. That reads as if the 2-D *z were an axis copy. For rtable2du_, though, *z is the nx by ny table values. Only the 3-D reader has a z axis, and it returns the table through a separate values argument. I am splitting the comment in two. The 2-D comment names *nx and *ny, the combined axis array in *x, the y copy in *y, and the table in *z. A new 3-D comment sits above rtable3du_ and says *x holds x, y and z, *y and *z are axis copies, and *values holds the table. It refers to rtable2du_ for the return codes, so the rule of 1 on success and 0 on failure with sizes -1 is written only once.

GetTableFormat changes in the source file. A null name used to return -2 without printing anything. Now it goes through the same message as an empty name, "Impossible to open file ''." kiv_get_table_tokens does the same for a null name. The reason is that callers treat -2 as "already reported", so a silent -2 leaves the user with nothing. The header already says -2 means "not found (message printed)". I am adding that this holds for a NULL name too, so nobody needs to check for null separately in front of the call.

The readers describe their bodies in words, but the layout is easy to get wrong, especially the axis order in the N-D body. Rather than add more prose, I am putting three small example files into a comment. The 1-D example uses bar and degC units. It notes that reading it with units {"Pa", "K", NULL} gives 273.15, 323.15 and 373.15 K and 150000, 200000 and 280000 Pa. The same example also shows that the first unit entry belongs to the table and the second to the axis. The 2-D example gives sizes 3 and 2, then the axis 1 values, the axis 2 values, and six values with axis 1 varying fastest. The comment says this matches the N-D spline order and that the table holds 5.3 at 1000 rev/min and 100 bar. That point is the middle of the second row, which is the check a reader would make. The 3-D example adds an axis token line and eight values for a 2 by 2 by 2 grid, so the count lines up with the sizes.

The `verbose` comment only said that conversions print a note when the field is set. I am making it say that it is 1 in a new header and in one filled from the store. The readers build their own headers, so their unit notes print. I won't claim more than that about other paths that may clear the field. They probably exist, but they need a look before I document them.

All of this is comment work in the header. No declarations or signatures change, so callers do not need to be rebuilt for any new interface.

The test for the behaviour documented here should check three things. GetTableFormat("") returns KIV_TABLE_NOT_FOUND with exactly "\nImpossible to open file ''.\n" on stderr. GetTableFormat(nullptr) gives the same result and the same text. kiv_get_table_tokens(nullptr, ...) returns 0 and prints the same text too. It would also be worth having a test that reads the 1-D example with those units and checks the converted values, so the example in the header cannot drift from what the reader does.